When the editors hold unsaved typed text and the user opens another project, the window should first ask "Save Changes?" instead of silently dropping the edits. The main-window test must record that exactly one such question appears before the open goes ahead.

frmMain's New and Open commands are moving into DocumentCommands, with frmMain acting as its DocumentView. OpenFile becomes a thin call to documents_.OpenFile. Before it loads, the document layer probably checks the dirty flag and asks whether to save. In NewAndOpenPutTheModelsProgramsIntoTheEditors, text is typed into an editor before the open, so that open now raises one message. The test's message capture, shown_, collects it. After the open, the test already checks the caption with the path, and that bNeedToSave and ModifiedSinceBuild are false. So the answer the fake gives lets the open complete.

The test should pin that exactly one message appears and that its title is "Save Changes?". Then it must clear shown_. The next step opens missing.kva and asserts shown_.size() is 1 for the error. That count is only right if no save question appears there. It won't, because the project is clean after the successful open. Clearing keeps the two questions apart, so each assertion checks only its own step.